When a server answers only one byte range per request, the updater fetches a delta's ranges strictly one after another. Each range then costs a full round trip, and on a high-latency link that dominates the download time. I want independent range requests to be in flight a few at a time. Over HTTP/1.1 that means a small number of kept-alive connections; over HTTP/2 it means one shared connection. The server should not be loaded much more, and the retry messages, per-range answers and data integrity should stay as reliable as they are now.

Right now the transport owns one libcurl easy handle. Every Send resets that handle's options and keeps its connection and TLS session, so requests reuse the link but can only run one at a time. In single-range mode, FetchBatch asks for one range per loop iteration and waits for its whole answer before sending the next, so every range pays its own round trip.

I plan to make the handles a multi handle plus a small fixed array of easy handles, one for each request that can be in flight. The multi handle's connection cache is what lets the easy handles reuse connections, and a share handle lets them share TLS sessions and DNS. A constant caps both the parallel requests and the per-host and cached connections. I am not using threads: the multi interface drives every transfer from the calling thread, so bodies still arrive on the main thread and the AnswerBody implementations need no locking. Send's single body will split into Prepare, Perform over a vector of handles, and Conclude. That way Send and the new batch call share option setup, the multi loop and answer classification, and do not diverge.

There are a few edge cases. Answers must come back in request order. A request that fails in a way a retry might help should be retried alone under Fetch's existing policy, after printing its line. Rate measurement is only meaningful when a transfer has the link to itself, because interleaved bodies would understate bytes_per_second, so Conclude needs an `alone` flag. If the multi handle fails to initialise, the request should be refused with CURLE_FAILED_INIT, the same as a missing easy handle. Outside this file, FetchBatch will send up to the cap at a time in single mode, LinkOf will pass the parallelism into the cost model, and CutOff probably needs some slack, since a transfer's own timeout fires a little before the deadline.

The test should pin down three things. A 416 refusal's short page is read and its connection kept, so two sends use one connection. Eight ranges fetched together all succeed and each body matches its slice. The batch uses four connections in the case the test expects HTTP/1.1 and one when it expects HTTP/2.